The per-atom smallest ring size reported with ring membership should be exact and should stay fast on unusual graphs. An atom with thousands of ring neighbours, such as the centre of a long fan of triangles, currently risks a search whose cost grows badly with its degree. Any speed-up must not change a single answer, including on graphs with parallel bonds, dative bonds or rings too large to store in a byte. I also want a test that checks the stored values against a plain, independent calculation on many random graphs, plus the high-degree case.

The smallest ring through an atom is the shortest path, over ring bonds only, between two of its ring neighbours that does not pass through the atom, plus two. A direct implementation runs one breadth-first search per ring neighbour and compares every pair, so a centre with d ring neighbours costs about d searches, each over the whole ring system. For a fan of 3000 triangles that is quadratic in the graph size for one atom. Any faster search has to prune, probably by stopping once no shorter ring is possible or by reusing work between neighbours. Pruning like that is where off-by-one and early-exit mistakes hide, so I want the exact answer written down separately.

The reference I write, reference_smallest_rings, deliberately has no pruning. For each atom s it collects the far end of every ring bond, so a neighbour joined by two parallel bonds appears twice and yields a two-membered ring at distance zero. From each end it runs a full BFS over bonds marked in bond_in_ring while skipping s, and it takes the minimum of dist plus two over all later ends. Anything above 255 is stored as 0, matching a byte field, as is an atom with no ring. It reads ring bonds from the RingMembership itself, so whatever rule decides membership, including how dative bonds are treated, the reference follows the same rule and checks only the ring-size part.

The randomized test uses a fixed mt19937 seed and runs 300 rounds. Each round builds a graph of 3 to 32 atoms with between n and 3n−1 random edge draws, dropping self-loops. Repeated pairs are kept on purpose, to produce parallel bonds. Every third round turns one random bond dative, so the comparison also covers membership that depends on bond order. The whole smallest_ring vector is compared, with the round number in the failure message.

The reference is too slow to run on the fan, so that case checks a known answer. The centre has 3000 ring neighbours, and every atom, centre and rim alike, lies in a triangle, so the expected result is 3 for all 3001 atoms. This guards against a fix that is correct but still quadratic, and against one whose pruning breaks at high degree. The production search itself still needs adjusting so that it meets these expectations.